The optional-file imports for catver.ini and cheat.dat each repeat the same sequence of steps: check that the file exists, print a "Cannot Find" or progress message, and open it for reading. I want that sequence in one shared place, so the imports can't drift apart and new import code can reuse it. Behaviour and messages must stay the same.

Right now ImportCategories writes a blank ProgressLine and then checks FileExists("catver.ini"). If the file is missing it prints "Cannot Find Catver.ini" and returns. If it is present it prints "Checking Catver", builds the DriverIndex, and then calls WorkFile.OpenRead. ImportCheatCounts does the same for cheat.dat, with "Cannot Find Cheat.dat" and "Sorting Cheats". I'll add one helper in gamedb/import_file.h. It takes the file name, the missing-file message and the progress message, does those steps, and returns whether the file was opened. Each import then returns early when the helper says the file isn't there.

This moves the OpenRead call to before index.Build(). I still need to check that DriverIndex::Build doesn't use WorkFile, because if it does, it would now overwrite the open file. Once the helper exists, the console and file_system includes are no longer used in this file. A test should run the import twice, with and without these files, and check that the resulting table is the same and that no error stops the run.